Large mappings made by SxMapAtHugePage are given back with a bare munmap, so every owner has to keep the length it asked for and pass it back correctly. That covers pixel buffers, ready buffers, undo tiles, a file's bytes and the XML reader's room. The pixel allocator even keeps its own table of lengths just to know what to unmap. Lengths kept in many places can drift apart and leak or mis-unmap. The wanted outcome is one place that records each mapping's length. A mapping should be given back by its start alone, and its length should be found from its start. Both should work from any thread, including while the program exits.

Today SxMapAtHugePage over-maps by one huge page and trims the ends back to an aligned start. It advises huge pages and returns the start, with the header saying "Freed with munmap". It keeps no record. The pixel allocator keeps its own never-destroyed Mappings table, with a mutex, an unordered_map from start to length and an atomic count. That table tells SxFreePixels to unmap rather than free. The ready-buffer list stores a length next to each pointer. Other owners probably carry their own lengths too. I want the record to live beside the mapping code, so that it is the single way in and out.

I'll move that pattern into this file. The record is a heap-allocated HugePageMappings that is never deleted, so buffers freed during static destruction still find it. Inserting into the map can throw, so I record the mapping before advising huge pages. If the record can't be made, I unmap and return null: a mapping nobody can find again is worse than a failed allocation. SxUnmapHugePage looks the start up, erases it and decrements the count under the lock. It then does the munmap outside the lock so the syscall doesn't serialise other threads. SxHugePageMappingLength is the read-only lookup. Both check the relaxed count first, so a malloc'd pointer handed to the unmap door costs no lock while no mappings exist.

The edge cases are a null pointer, a pointer inside a mapping, one already given back, and one the door never made, such as a stack address. All must return false or 0 and touch nothing. Only the exact start matches, because the key is the start. Reserved address space (PROT_NONE with noReserve) must go back the same way.

Elsewhere, the allocator drops its own table. Its ready list becomes plain pointers whose lengths come from SxHugePageMappingLength. The header comment should name the pair of doors and stop saying munmap. The other owners still need a look to switch to SxUnmapHugePage. A test should map one and five huge pages and check the start is aligned and the recorded length is right. It should check that an interior pointer is refused and that writing the last byte works. After unmapping, mincore on the last page should fail, and a second unmap should return false.